Questions asked before instrument data is erased or overwritten, such as sending a setup, testing memory or sending text, default to Yes. Two presses of Enter can wipe an instrument, and the box does not say which instrument is meant. These questions should default to No and name the instrument and its channel.

Today each of these menu flows builds its own Yes/No box and hands it to the host's dialogs. Nothing sets the default button, and nothing tells the user which instrument and which port the question is about. I want one shared helper in the service header, next to `tell`. It takes the command host, the instrument description and the prepared box. It sets `defaultButton` to 1 (No), puts an instrument line into `informative`, and returns true only on Yes. Building the line gets its own function so other places can reuse it. That function takes the name the instrument reported, trimmed and left out when empty, then the trimmed description, then a channel suffix. The suffix comes from parsing the description: USB, RS-232 for both serial forms, Ethernet, and nothing when the description is invalid.

The overwrite questions in the flows behind mnuInviaSetup, mnuTestMemoria and mnuInviaTesto then go through this helper. A test should answer No to each one. It should check that exactly one box appears, its default is 1, its informative text is "Instrument: KRN-17, COM: 1 (RS-232)", the outcome is Cancelled, and no bytes are written.